When a JACK device type finds no devices, the device box always says "JACK server not running". A server can also be running but not answering (hung), and the user then gets a wrong reason. The empty box should give the real cause wherever the device type can tell it, so the user knows what to fix.

Today getNoDevicesFoundString looks only at the type name. For "JACK" it shows "(JACK server not running)", and for every other type it shows "(no devices found)". That was right while the framework's JACK type was the only one, because it found no devices exactly when no server ran. The Standalone now puts in its own JACK type, which runs its library calls through a call runner, so it can tell a server that is absent from one that is frozen and does not reply. The selector should ask the type for the reason rather than guess from its name.

I'll let a type optionally implement a small interface, found by dynamic_cast, and use its reason when that reason is non-empty, translated and in parentheses. Otherwise the old name-based text stays as the fallback, so the framework's JACK type and other types show what they show now. A test should pin down the box text for a stopped server and for a frozen one.